Checking a very large photo for faces can use more memory than most machines have, because the whole image is searched at full size. The face check should work on photos of any size without running out of memory. It should still report face positions in the photo's own pixels.

Today DetectFaces hands the BGR image straight to detectMultiScale with no resizing. The detector's pyramid costs roughly 46 bytes per pixel, so a 200-megapixel photo needs more memory than most machines have. I want a fixed ceiling on the searched area: kMaxDetectPixels at 16 million, which keeps the detector near 1 GB. Above that, I scale both axes by sqrt(limit / total) with INTER_AREA, which averages pixels and does not alias the way a plain decimation would. I then divide each rect's corners by the factor so that FaceRects stay in the image's own pixels. I convert both corners rather than x and width separately, so rounding does not drift. At or below the limit the factor stays 1.0 and the behaviour is unchanged. The header comment has to say the image is reduced only above the limit.

A test should take the portrait fixture and enlarge it 16 times, so it goes past the limit. It should detect faces on the enlargement and check that the largest face returned sits at 16 times the small image's centre and width, within a tolerance. Taking the largest face matters because a blurred enlargement may give a few extra, smaller hits. The detector also needs imgproc included, and the test needs algorithm.